The TreeEntry test named for widening only the Tab after the name also carries a general six-field round-trip check, the Datajack row. That check does not pin down the widening behaviour. The test should cover only the edge case its name promises, and its comment should explain why.

Right now `WidensOnlyTheTabAfterTheName` makes two assertions. Both build an entry with `TreeEntry` and split it again with `TreeEntryFields`. The first is a full Datajack row with six fields, one of them empty near the end. It only shows a plain round trip and does not test the widened run after the name. The second is `{"Head", "", "x"}`, and it is the case that matters. If the widening after the name were done carelessly, an empty second field could absorb one of the extra Tabs, and the fields would come back shifted.

I am dropping the Datajack assertion. I am also moving the comment above the test, where it describes the whole test and notes that the swallowed Tab belongs to the run after the name. If a general multi-field round trip is still wanted, it should live in its own test. I still need to check whether another test already covers it. The remaining assertion should keep pinning that the empty second field comes back as an empty string between "Head" and "x".